Raw MPEG-1 and MPEG-2 video streams, and MPEG-2 video in Matroska, are only named as codecs this version does not read, so their aspect ratio cannot be seen or changed. They should be read like H.264 and HEVC: each stream gets rows with its sample aspect ratio, attributed to its own codec, with no damaged units. MPEG-4 Part 2 stays named and unread. The elementary-stream and container tests have to reflect this.

Today the elementary-stream test treats only RawH264 and RawHevc as readable. Every other detected format must be refused by IsScannable and rejected before any unit is taken as H.264. Every readable stream must then produce a first row whose SarText is "16:11". Once MPEG-1/MPEG-2 video is read through its sequence headers, that split is wrong. I'll turn the condition around so that everything except RawMpeg4Visual is expected to be scannable, and keep the refusal branch for that one format.

The fixed "16:11" cannot survive for MPEG-1. Its aspect table is a closed list with no 16:11 entry, so the encoder writes the nearest pixel shape, and the row shows that shape. I could hard-code a per-codec expectation, but that would copy the table into the test and tie it to the encoder's rounding. Instead I'll ask ffprobe for the stream's SAR through ProbeVideo, reduce it with ReduceRatio, and require SarText to match "X:Y". That covers H.264, HEVC and MPEG-2 too, with the same tool that CheckRoundTrip already trusts. I'll also check that the row's CodecEntry key equals the case's key, so an MPEG stream that is read by the wrong codec cannot pass. DamagedUnitCount stays at zero.

In the container test, the Matroska "mpeg2video" case no longer belongs in the "named, not read" list, so I'll drop it. The MP4 and Matroska MPEG-4 cases stay. Whether MPEG-2 in Matroska is read with the right rows probably deserves a case of its own elsewhere; that still needs a look.